The beat-'em-up ally AI and the player controller each carry their own copy of the test for whether an enemy's attack lands on the fighter they drive. The copies are identical today but can silently drift apart. I want one shared definition of "an enemy's blow reaches this fighter", used by both, with no change in how hits behave.

Right now `AIAllyBeatEmUp::updateDamageCollision` walks the enemy array. It skips null, dead (hp <= 0) or frameless enemies, and returns early if the ally has no frame. It calls `takeDamage` when the enemy's damage box overlaps the ally's collision box and the ally is not grabbing. `checkDamgeCollision` repeats the same guards for a single fighter. The player controller has the same code. Its only difference is that it also records `grabber` before taking damage. I'm moving the overlap test and the loop into free functions declared next to `enemyData`, since both callers already get that type from there. The loop takes a callback, so each caller keeps its own reaction: the ally only takes damage, and the player also stores the grabber.

The guards have to stay the same. A dead or frameless attacker never hits. A victim with no frame, or one that is grabbing, takes nothing. Null entries are skipped. Moving the victim-frame check inside each iteration gives the same result as the old early return. A test should check that the ally is hit when the boxes overlap, and is not hit when the enemy is dead or the ally is grabbing. It should also check that `checkDamgeCollision` agrees with the loop.